The vocabulary program has no way to play the recorded voice that belongs to a word. Learners should hear each word, either played inside the program or handed to an external player program. If the voice cannot be played, the learner should get one warning and no more, not one warning for every card. It should also be possible to test the external playback without starting real programs.

This is a new header, so there is no current behaviour to fix. The job is to declare a voice player. I am making it a QWidget subclass with Q_OBJECT so that the in-process way can wait for the sound to end while window events keep being processed. Play takes the program's byte-form std::string path and returns true when the sound plays to its end, or when the external player starts. The constructor takes the program folder. I want the choice of the in-process way to rest on something concrete: sounds/test.wav together with an available audio output. I could have asked Qt Multimedia about formats directly, but a known test file is a more reliable check. voiceEnabled, useExternalPlayer and ownerControl are plain public fields so the settings code can set them. The caption of ownerControl titles the missing-file warning. The first failure clears voiceEnabled for the rest of the object's life.

WaveDurationMs reads the length from the RIFF header. It returns -1 for an unreadable file, a non-wave file, or a file missing its fmt or data chunk. Tests should cover a truncated header and chunks that appear in an unusual order. The MediaManagerTesting hook replaces the process start with a function taking a program and an argument list, and an empty function restores the real start. Tests should check that a failed start sets voiceEnabled to false and that a second Play produces no second warning. The .cpp file and the build's moc and Multimedia linking still need adding.